Output files written during a simulation, such as the settings echo, can fail to be written (full disk, a folder sitting where the file should be) and the run can still end as if everything worked. A failed write should be reported once, with its path and reason, and should make the run exit with status 1.

Right now KorSimulConditions is a plain std::ofstream. openSettingsEcho closes it and clears it, opens "./" plus simparamFileName with truncation, and prints its own "Unable to open settings file" message only when the open fails. Nothing checks the stream after the writes, so if the disk is full the echo is lost without a word. The same hand-rolled pattern appears for the seed file, the MRCA file, the drawn-parameters file and others, each with its own message text or none at all.

I'll turn the global into TOutputFile. Its open reports failures itself and returns false, so openSettingsEcho shrinks to one check. I'm assuming it also handles reopening a stream that is already open, which still needs a look. Since callers outside this file use KorSimulConditions, they need check() calls at points like setUpIteration and the end of an iteration. Tests should pin down that each failure is reported once with its reason and counted for the exit status.